Every polled channel sets up storage for its queue of unsent answers, and that storage allocates as soon as it is made. Most connections never queue anything, so the cost is wasted. Channels that never back up should allocate nothing for this, and write order and completion reporting must stay exactly as they are.

Today `PolledChannel` keeps unsent answers in a `std::deque<QueuedWrite>`, with `frontSent_` counting the bytes of the front answer already sent. A deque allocates at once, but `Write` usually sends the whole frame straight away and queues nothing. I want an empty `std::vector`, which costs nothing until something is pushed. A vector has no cheap pop from the front, so I keep an index `head_` into it: the live answers run from `head_` to the end. `NothingQueued()` replaces every `queued_.empty()` check, and `SendQueued` starts its iovec gathering and its front accounting at `head_`. Reusing `pop_front` semantics by erasing from the front on every send would make each pop cost as much as the remaining queue, so I don't do that.

`PopSent` empties the bytes of the sent entry. When the queue fully drains it clears the vector and resets `head_`. A slow peer that never lets the queue drain would otherwise leave a growing run of sent entries before the head. So once `head_` is at least `kWritesPerCall` and at least half the vector, I erase that run. `Close` has to report only the entries from `head_` onward as failed, not the ones already sent. Tests should cover a partial send followed by more writes, long backlogs that cross the compaction point, and close with some entries already sent.